When a dialog ends through BYE or CANCEL, the deferred reap is still tied to the incoming BYE or CANCEL transaction. Reaping should not depend on or reference that transaction, because it is already answered with 200 and may finish before the deferred action runs.

In both bye and cancel, the handler answers the request with 200, moves the dialog to UA_STATE_DISCONNECTED, schedules UA_DEFER_REAP through uaDeferDlgAction, and posts a UA_MSG_CALL_STATE message. The reap is passed the same tx that was just answered. Once a final response goes out, that transaction's lifetime is probably controlled by the transaction layer rather than the dialog. So a deferred action that keeps a pointer to it could later find a transaction that is finished or gone, or it could make the reap wait on a transaction that has nothing left to say about the dialog.

I'll pass nullptr instead of tx in both places. This makes the reap a dialog-only action. I still need to confirm that uaDeferDlgAction and the code that runs UA_DEFER_REAP accept a null transaction and don't dereference it. If they do, they need a guard. The cancel path still answers the INVITE with 487 before this point, so the effect on that path is unchanged. A test should tear down a call with BYE and cancel one with CANCEL, then check that the dialog is reaped with no reference to the completed transaction.